Under a positive vibrato, a slot on a no-note key code (3, 7 or 11) always sounds as the next note today. The recordings disagree in one case: when the key fraction plus the vibrato carries exactly three notes, and no DT2 fraction carries the key fraction first, the slot steps by the same small no-note part a negative vibrato leaves. fuzz7 and fuzz17 are audibly wrong because of this. The emulator should reproduce these slots, and the tests should fix both the case that takes the part and the neighbouring cases that still sound as the next note.

The gap-code suite covers only the negative side. Its single parameterised test sets up channel 0's M1 through `lone_operator` with a hard-coded 0x40 register byte, which is PMS 4. It then writes DT2, the key code, the key fraction and the vibrato, and compares `chip.inc[0]` with the value the case expects. PMS 4 is enough for the negative cases. The positive slots I want to pin come from fuzz7 and fuzz17, though, and their vibrato offsets of 148 to 168 only reach that far at PMS 7. So the test setup first has to let a case choose its PMS.

I add a `pms` field to `GapCase` with a default of 4 and put it last in the struct. The existing aggregate initialisers stay valid and keep writing the same 0x40 byte. The new cases pass 7 as a trailing value. I also move the test body into a protected `expect_increment` on the fixture. The existing test then just calls it with `GetParam()`, and the register writes and expected-value logic stay in one place instead of being copied.

I could add the positive cases to the existing instantiation, but that test is named for negative vibrato within the note, and its long comment explains that side. I prefer a separate fixture derived from `OpmGapCode`, with its own test name and its own comment that records where each case comes from. It inherits the helper and gets its own `Carries` instantiation, so a failure there says directly that the positive-carry rule broke.

The cases that must take the part are the heard ones. The first is fuzz7's channel 4 M1 on code 37 with KF 44, at +148 and +152, with DT1 1 and MUL 10 in the 0x1A byte; the part is 2 and 10 before MUL, so 20 and 100. The second is fuzz17's channel 7 M2 on code 27 with KF 31, at +168, with DT2 3, where the part at octave 3 is 20 and MUL 4 gives 80. The edges must keep sounding as the next note: a carry of two (+84) or four (+212), code 15, DT2 2 carrying the fraction in fuzz7's slot, and DT2 3 one fraction past fuzz17's KF (32 instead of 31). Those cases expect -1, which the helper probably treats as "the next note's increment", as the existing suite does for carries. I still need to check that the helper reads -1 that way.

Outside this file, the emulator needs the rule itself. It decides when a positive vibrato on a no-note code takes the part, and it reuses the no-note part computation at the landing fraction with the same octave and DT1, controlled by a chip field that selects the rule or its alternatives. The derive tool needs a `gappos` mode to weigh those alternatives against the recordings. The partings tally also gains a whole-script judgement, because the scattered decision places alone don't show that the alternatives lose overall. The negative-side derivation has to read the positive part the same way in each replay.

The tests should pin the exact increments 20, 100 and 80 and the exact fall-back to the next note at each boundary. Checking the increment alone would be weaker: it would let a rule that fires on carries of two or four, on code 15, or after a DT2 carry slip through.